Undoing a task is not durable today. The saved checkpoint copies are restored, and files the task created are deleted, but the deletions are not made to reach the disk before the task is marked undone. A power cut right after a reported undo can leave created files behind. A failed write-back also returns a bare error that does not say which file it was. Undo should report success only once its effects will survive a crash, and every failure should name the file involved.

Right now doUndo reads each checkpoint copy with a local readWhole helper built on ifstream. It restores the copy through atomicWrite and passes that function's error back unchanged. It then deletes the created files with fs::remove, ignores the error code, and marks the state undone. The write-back side is already flushed, because atomicWrite ends in replaceFile, which now flushes the destination folder. The deletions, however, are only directory-entry changes, and nothing forces them out. That gap is the cause.

My plan is to use the platform layer throughout. Reading goes through platform::readFileBytes, so the local helper and its includes can go. Deleting goes through platform::removeFile, which already treats a missing file as fine, so repeating an undo does not fail. I collect the parent folder of each deleted file in a std::map keyed by folder path, keeping the first rel deleted there. After the loop, each folder gets one platform::flushFolder call. This is cheaper than one flush per file when many files share a folder. It also lets an error name a concrete file, "could not remove <rel>". The error from removeFile itself stays ignored; only the flush decides success. Failures from atomicWrite get wrapped as "could not write back <rel>: …".

A few edge cases matter. A path that is also in Saved is skipped, so it is neither deleted nor its folder flushed. A path that SafePath rejects is skipped silently, as it was before. On Windows flushFolder does nothing.

Tests should cover three things. First, a flush failure injected through the fault seam leaves Undone unset and reports the named file. Second, a write-back failure mentions the rel path. Third, already-missing created files do not fail the undo.